The preset-name button and its edit should no longer appear as visible controls in the title row. They should stay hidden and only carry the current name for the code that reads it. The tests still judge the name by the button's drawn pixels, which stops making sense once nothing is drawn there. They should check what still matters: the text the button carries, and that start-up leaves the device's stored name untouched.

The view sets up `m_btnPresetName` with a disabled text colour, left and vertically centred text, an indent of 50, and shrink-to-fit so a name of wide letters fits the field. This test file has a case, `AWideNameIsShownWholeInsideTheField`, that fills the preset image with fifteen 'W's and grabs the button. It scans for pixels near the text colour, requires the rightmost one to sit more than 3 pixels inside the right edge, and saves the image as an artifact. Once the button stays hidden, this pixel check no longer tests anything a user sees, and shrink-to-fit has nothing to shrink. So I drop the `SetShrinkToFit` call from `InitControls` and delete the test, along with the `QDir` and `<cstdlib>` includes that only it used.

`ShowingNamesFromTheImage` stays as it is. It checks the window text "自定义", the check state, and `g_bPresetSelectPending`, which is the part the reading code depends on. Elsewhere, the start-up view test drops `kPresetName` from the visible controls but still pins the button's geometry to (77, 0, 75, 19), so the hidden button keeps its place. The end-to-end start test stops counting dark pixels in the title row. It now compares the working image's name in the memory dump, through a new `ImageName` helper, so it can show that start-up reads the name and writes nothing over it.